The code base mixes two layouts. Most function bodies open their brace on a line of their own, while one-line members and class declarations keep the brace on the same line. Long expressions break before the `+` or `<<` operator in some places and after it in others, and a few test data rows run well past the usual line width. Reading and reviewing are harder than they need to be, and every edit risks whitespace noise. The rating and review tests and the code they exercise should follow one consistent layout, with no change in behaviour.

This test class covers the review rules. It checks when a review prompt is due, how characters are counted as the user sees them, the counter markup built from the grey, blue and orangeRed font wrappers, rating summary parsing, catalogue-driven count text, and the star strings. The logic is fine. The layout is the problem. The free helpers and most slots such as due_data, characterCount and summary put the opening brace on its own line. In the same class, cleanup() is written on one line, and `class TestReviewRules : public QObject {` keeps its brace attached. The helpers break their string concatenation with a leading `+`. Some newRow chains in counterMarkup_data and summary_data are aligned under the first `<<`, and the "an HTML page" row is written as one very long line.

The cause is simple: the code was never put through one agreed format, so each author's habit shows. I am settling on attached braces for functions, since the class and the short inline members already use them. I am also putting binary operators at the end of the broken line. The neighbouring window test and the rating summary source already drift the same way, so I am reformatting them in the same pass rather than leaving a mixed tree.

I prefer running the whole tree through the formatter with one configuration over hand-editing these files. Hand edits would fix today's inconsistencies and then decay. A formatter pass gives a layout that anyone can reproduce, and it keeps future diffs free of whitespace churn. The cost is a large, noisy change. That is acceptable only if nothing except whitespace and line breaks moves, so I will keep any real code change separate. The dialog source in the same batch also switches the rating request to a built server URL. That is a behaviour change, and it should not be hidden inside a formatting review.

A few spots need care. The data rows carry literal strings such as the filled and empty star characters, "999,999,999,999 reviews", and the German template "Noch %1 Zeichen %1 frei". These must come through byte for byte, because they are the expectations. The row names passed to QTest::newRow and addRow must not change either, since they identify cases in test output. When a newRow chain is too long, the formatter now breaks after the row name and indents the `<<` chain on the next line. That only affects readability. In countFollowsTheCatalogue, the ternary's `: QString()` continuation is realigned under the `?` of the reformatted lambda. That moves it by one column and has no other effect.

Nothing outside layout needs to follow. No signatures, names or includes change in this file, and the helper functions return exactly the same concatenated strings. The only open point is making sure build scripts and editor settings use the same formatter configuration, so the next edit does not undo this one.

As for verification, the existing tests are the check. due, characterCount, counterMarkup, summary, countFollowsTheCatalogue and starText should behave exactly as before, with identical data rows. Beyond that, I want a second formatter pass over these files to leave them untouched. That pins the layout down as stable rather than a one-off cleanup.